Pie charts and their slice labels go badly wrong when some values fall below dataMin. Values that nearly cancel out spin the slices through millions of degrees, and a value below the minimum still changes how the pie is divided. Only values above dataMin should share the pie, each slice should stay within one full turn, and the labels should sit at the same angles as the slices.

At present PieLabels calls PieTotal and returns early only when the total is zero or not a number. It then takes the current values (or set 0 when not animating) and gives each slice an end angle of a + 360 × (v[i] − dataMin) / total. PieTotal's comment calls it the sum of the source values above dataMin. Yet the per-slice formula still divides by that total even when v[i] is below dataMin, which gives a negative share. A tiny total then blows the angles far past 360. DrawPie divides the pie the same way, so the fix belongs in one place: a shared PieSliceEnds that fills the end angle of every slice. It gives no share to values at or below dataMin or that are not finite, pins the last end at exactly 360, and returns false when nothing has a share.

PieLabels then reads ends[i] in place of its own arithmetic, so labels cannot drift from the slices. The buffer holds 32 floats; I should check that this matches kValues and the most slices the layout can have. A test should render nearly cancelling pairs such as 200 and 0.001 with dataMin 100, and 1e6 and −999990 with dataMin 0, each as one solid disc. It should also check that 1, −5 and 3 split the pie 90 and 270 degrees, with labels enabled through tickLength.